The song selection, song menu, jukebox and sing screens exist but never get registered with the screen registry. Lookups by type such as "screensing" return nothing, so players cannot browse songs or sing. These screens need to be reachable from the menus like the main and popup screens.

Right now RegisterMenuScreens only registers the main, popup and help screens, each through Register<T>() with a type name. The hooks file resolves the sing screen via Screens->ByType("screensing") for unpause, restart and quit. It also checks SingIsCurrent against that type. Without a registration, those lookups come back null and the hooks silently do nothing. Songs and jukebox navigation has the same gap. The fix that matches the existing pattern is to include the four headers and add Register<TScreenSong>, TScreenSongMenu, TScreenJukebox and TScreenSing under the lowercase names "screensong", "screensongmenu", "screenjukebox" and "screensing".

The string keys have to match exactly what callers pass to ByType. I'm keeping the same lowercase convention, and "screensing" is the one the hooks already depend on. The sing and songs hook installers in the other file are being wired at the same time. A test should check that ByType returns a non-null screen of the right dynamic type for each of the four names after registration.